When the riser sizing tool runs on a file opened in checking mode, part-load sizing fails with "There is not any pipe size with this data." That message is misleading, because the file simply has no design pressure drop of its own. Users should get a message that explains the real reason, and the line should still be checked.

Today a checking-mode file has no design pressure drop, so the part-load riser search finds no size. It falls through to the generic "There is not any pipe size with this data." message, as if the input were bad. The row in the SizeToolRiser test currently locks in that behaviour, with a comment saying no part-load size passes. The real cause is that checking mode has nothing to size a double riser by. I would rather name that cause than widen the search or invent a pressure drop from somewhere else, because that would quietly size the riser from data the file does not hold.

The sizing code probably needs to detect checking mode before the search. It should report that the double riser is sized from a design-mode result, while still checking the line. The test row for "checking mode" stays flagged true for a message. Its expected text becomes the new message, matched on the leading phrase. The other rows (SI limits, no minimum load) should still pass unchanged.